The thickness target "heater runs at most N" and the design report each decide the run count their own way. The target multiplies the runs by the heater output at the hold temperature and compares that with the loss plus safety factor. The design derives its count separately. Near a boundary the two can disagree: a thickness the target accepts can still produce a design that asks for one run more, or the other way round. I want one rule for how many runs a given insulation thickness needs, which callers can also query directly, so that the target and the design always agree.

Today RunsHold copies the inputs, sets the pipe's t2 to the given thickness, and computes the required output per metre. That is LossPerMetre at the hold temperature times one plus the safety percentage over 100. It then returns whether runs times the heater's OutputAt(holdC) is at least that figure. DesignTrace fills r.runs by its own route, probably through RunsFor, which takes the required output and the output of one run. So the same question is answered by two different expressions.

The cause of the mismatch is the arithmetic. A product compared with a threshold and whatever RunsFor does (presumably a ceiling of required over output, possibly with some tolerance or clamping) can round differently when required is almost an exact multiple of the run output. Near such points the thickness search can settle on a thickness whose design then reports a different number of runs than the target promised. Even if the two rarely disagree, keeping two formulas invites drift whenever one of them is tuned.

I could tweak the comparison in RunsHold to imitate RunsFor, but that still leaves two copies. Instead I'll add RunsNeeded(in, thickness). It applies the thickness override, computes the same required figure, and hands it to RunsFor together with the one-run output at the hold temperature. RunsHold then becomes RunsNeeded(in, thickness) <= runs. The design path and the target now share RunsFor. RunsNeeded is also useful on its own, for example to show how many runs a candidate thickness takes. The header comment needs rewording to describe both functions and to state that the target is the thinnest insulation for which RunsHold is true.

Edge cases. Validation already refuses a self-limiting heater whose output is zero at the hold temperature and a constant output that is not above zero, so RunsFor should not be asked to divide by zero on validated inputs. I still need to check what RunsFor returns for a zero or negative required figure. Very thick insulation drives the loss toward zero, and RunsNeeded should then give the design's minimum, probably one run. That keeps RunsHold monotone in runs, which the thickness search relies on. I also need to confirm that RunsFor is visible where RunsHold is defined.

While I'm in these files I'll also reflow the long ConductivityPositive conditions in ValidateTrace and a long line in the freeze-time test. I'll realign the trailing comments on TraceFault and TraceResult so they line up. None of this changes behaviour.

The tests should pin the agreement directly. In the design test, RunsNeeded(in, in.pipe.t2) must equal r.runs. The existing checks must keep holding: RunsHold with r.runs is true, and with r.runs - 1 it is false when r.runs is above one. Ideally a case with the required output sitting on an exact multiple of the run output would exercise the boundary, but the equality check against DesignTrace already catches any divergence on the cases the test covers.